The shell interface and the child-register wiring still use terse, transliterated names such as set_ztlxx, show_srye, get_namepy, print_qt and a parameter called xh. Someone reading installChildWindows cannot tell what these calls do without looking them up elsewhere. We want the status-text, birthday-notice, pinyin-initials and report-printer calls, and the child-number parameter, to have descriptive English names across the shell and its callers. Behaviour must not change in any way. Readable names matter because these hooks are the contract every docked window depends on.

installChildWindows wires the child register and basic-data windows to the shell through lambdas. Today those lambdas call main->set_ztlxx for status panels and main->show_srye for the birthday check. The editor opener takes a parameter named xh and builds a ChildEditor whose name-to-initials callback calls pinyin->get_namepy. The printer preview reads settings.print_qt(). The logic is fine. The problem is only that these names are opaque, so the wiring reads like a cipher.

The ShellServices interface is being renamed to setStatusText, showBirthdayNotice and rightPane, and MainWindow overrides them, so this file has to follow. Both status lambdas switch to setStatusText, the one in the ChildRegisterWindow construction and the one in BasicDataWindow. The birthday check becomes showBirthdayNotice. The editor-opener parameter becomes childNumber. With the longer name the lambda's parameter list gets long, so I reflow it to open on the setEditorOpener line, which changes its indentation only. I also switch to pinyin->pinyinInitials and settings.reportPrinter().

Those last two belong to Pinyin and Settings, and I still need to check that they are renamed the same way. Other callers of get_namepy and print_qt elsewhere in the project probably need updating too. An alternative is to keep the old names as forwarding aliases. That would leave two names for the same hook and defeat the point, so every override has to move at once, including the test Shell stub. Because the functions are pure virtual, any implementation I miss will fail to compile rather than drift silently.

Nothing here changes runtime behaviour. The panel indexes, captions, report path and the openEntry(0) back action all stay as they are. Tests only need to keep compiling against the renamed interface. The existing window tests, such as the import dialog test, should pass once their Shell stub is renamed, which confirms the rename kept the wiring intact.